Setting a transaction's reference field by name goes through a free function that reaches into the record through a separate privileged accessor. Terms handling also depends on each kind remembering to add its own follow-up. The resolving put should belong to the transaction record itself. Putting the terms field should always do its terms work, so no kind can leave it out.

Today ApplyRefSetter takes a TxnRecord and a RefSetterRow and does all its work through detail::RecordAccess: marking the field dirty (before or after the lookup, per guardFirst), the lookup, the type and not-found handling, ReplaceRef, the row's followUp, and finally the generic FollowUp. Terms only get their extra work because the sales row's followUp calls RecordAccess::TermsPut. RecordAccess is giving way to detail::FieldStore, reached by StoreOf or Store(). So I am turning the setter into a member, TxnRecord::PutRef, which uses Store() directly and calls TermsPut itself when row.field equals Kind().termsDates.terms, just before the row's followUp. The terms row then drops its own followUp. Callers like CreditMemo::ARAccount switch to PutRef.

The free declaration in the header goes, replaced by a note pointing to TxnRecord::PutRef. LookUpRef's comment should now name detail::FieldStore::CheckEntering. The ordering has to hold: dirty marking per guardFirst, and TermsPut before the row's followUp and FollowUp. An empty name with DoesNothing must still return early. Tests should check that a terms put still gives its dates. They should also check the not-found error text and the behaviour when an empty name is set.